The Help menu has no About entry, so there is no way to see the program's version, its data-access layer or how much memory is in use. Help should end with an "About Torvane..." item that opens a dialog showing these, including the page-file usage. This needs to hold in both the main window and the query windows.

The application object already holds the ADO version string and the program folder. It binds only File Open and Print Setup itself, so ID_APP_ABOUT has no handler. I'll add OnAppAbout in the header, bind it in the constructor, and also bind an update-UI handler that enables the item. The handler builds the About dialog with the main frame, the ADO version, readme.htm from the program folder, and a page-file usage source, then shows it modally.

The page-file figure is a live system reading, so a test could never predict the dialog's text. Instead of calling GetPageFileUsagePercent directly, I'll keep a std::function<int()> member. The constructor initialises it to that function, and SetPageFileUsageSource lets a test swap in a fixed value. That is why the header needs <functional>.

The menu builders and the menu-walk test expectations also have to change. About comes after a separator at the end of Help. In the query menu bar, the provider submenu is inserted before that final separator and About. A test should pin down that ID_APP_ABOUT is reachable and enabled, and that the dialog shows the injected usage value.